On Windows the layout keeps its design size, whatever the window's size. Maximising, resizing or going full screen leaves it small in a corner, with the window colour filling the rest. Moving to a monitor of another scale does not rescale it either. The layout should fit the client area at every size and scale. F11 should switch full screen on and off.

Today the Win32 window state in this header holds only the hwnd, focus and live-region bits. A surface keeps only its image. Window::setClientSize sizes the frame once, using devicePixels and AdjustWindowRectEx, and nothing refits the layout later. To fix that, the window state needs three things: the display scale as WM_DPICHANGED last reported it, seeded from dpiScale(hwnd) at creation; the full-screen flag; and the framed style and WINDOWPLACEMENT to go back to. Two free functions, fitToClientArea and toggleFullScreen, let the message handler and the key preview reach it. fitToClientArea skips an empty client rect, and WM_SIZE skips SIZE_MINIMIZED, so a minimised window never refits to zero.

A surface has to be drawn again when the scale changes, not just stretched. So it keeps an imageScale and a DrawingRecord of what it holds since it was last cleared, which it can replay at the new scale. Probably the surface painter and clear paths need updating to fill that record. Tests should check that F11 with a modifier does nothing and that auto-repeat toggles only once. Leaving full screen should bring back the placement, maximised or not, and after a DPI change the layout should fit at the new scale.